The archive plot's x axis can only say group numbers under its first and last point. When it shows one test point's history across inspections, those ends should name the inspections' days instead. Longer captions like dates must stay readable rather than being cut off at the widget's edge.

Today draw_axes writes QString::number(group) under the points for group 1 and last_group_, each in a fixed 60-pixel box centred on the point. That works for short numbers. A test point's history needs the inspections' days under the ends instead, and a day is wider than that box and wider than the right margin, so it would spill past the widget. I'll keep a QStringList on ArchivePlot and set it through a setter that calls update(). An empty list keeps the group numbers, so the existing plot is unaffected. Otherwise group 1 takes the first label and the last group takes the last; labels in between are ignored.

Each caption box is sized to the caption's horizontalAdvance plus a little padding. Its left edge is clamped between zero and the widget width minus the box width, with a floor of zero when the caption is wider than the widget. This keeps the text near its point but inside the widget. A test should check that a long last label stays within width(), and that an empty list still shows the group numbers.